Exporting a Markdown document to HTML builds the whole page in memory, with every embedded picture already base64-encoded inside it, and then converts it to UTF-8 as well. A document with many or large pictures can therefore take a lot of memory. The export should write the same page while holding only one picture's data at a time.

At the moment `document()` builds the head and styles, calls `appendBody` and returns one string. The renderer's `image()` inlines `base64(read->data)` for every embedded picture, so the page string carries every picture's encoded bytes. I want a variant that leaves each picture's data out and puts a mark in its place: `kPictureMark`, the picture's index, then `kPictureMark` again. A list records each picture's path and byte size, and the writer reads each file again and streams its base64 into the output. To do this I make the current body a private `page()` that takes an optional pointer to the picture list and forwards it to `appendBody`. `document()` passes null, so its output stays the same.

The edge case is text that already contains the mark character. The Markdown is one source of that text, and the title is the only other text the page takes from outside the Markdown. If either contains the mark, I set nothing apart and return the same page `document()` would, so the writer never misreads a mark. Tests should check that writing the page apart gives bytes identical to `document()` for a folder of many pictures. They should also check the fallback when the mark is present, and that a picture whose file changes before the write makes the save fail.